When an edge flip or local TIN edit can no longer be undone or redone because the triangulation changed outside the history, the entry is dropped for good. Instead, the step should be declined without changing anything: the entry stays, the user is told why, and it can succeed later.

Right now EdgeFlipCommand::execute and undo throw PlanError("Ребро не найдено.") when the stored triangle indices are out of range, equal to each other, or no longer hold the expected vertices, or when a new triangle is not complete. These checks run before anything is touched. The history treats any exception as a failure and throws the command away. That is wrong here, because a check that runs before any edit means nothing changed. The history therefore needs to tell a refusal apart from a real failure. I am adding a StepRefused error kind. CommandHistory catches it before std::exception, puts the command back on the stack it came from, records last_error and a REFUSED log line, and calls a refused callback.

This makes the edge flip throw StepRefused from both places. LocalTINInsertCommand gets the same switch for its kTinChangedOutside checks. I am also dropping the merge example from that message text. Other PlanError throws stay the same, because those can fire after the model has already been partly changed. A test should cover both undo and redo. It should check that a refused step keeps its entry on top, leaves the other stack alone, does not mark the model dirty, notifies once per attempt, and goes through once the refusal ends.